Windows can set a pane's text only from a Pascal string the caller supplies. To show a localized status string from a string list, every caller has to load it first. Panes should be settable straight from a string list and index. A missing string should clear the pane.

Today CWindow::SetItemString takes a pane ID and a Pascal string. It compares the string with the pane's current descriptor and calls SetDescriptor only when they differ. A null text counts as empty. Callers that want a string-list entry must call GetIndString into a local Str255 themselves and then pass it in. I want an overload taking a ResIDT list and an SInt16 index that does that load and hands off to the existing SetItemString. That way the skip-if-unchanged behaviour, which avoids redraws, and the unknown-pane handling stay in one place instead of being copied.

The edge cases are an index past the end of the list and a list that does not exist. My expectation is that GetIndString leaves an empty string in those cases, but that needs a check. If it does, the pane clears, through the same comparison path. A test should point the resource folder at a temporary strings file. It should check the shown text and the set count for several cases: the text the pane already shows, a new text, the same text again, an out-of-range index, and a missing list. It should also confirm that an unknown pane ID does nothing.